Several source files don't match the project's formatter output. In the Result header, the converting constructors of Result<T> and Result<void> run past the column limit. The whole tree should format cleanly so formatting checks pass and later diffs carry no whitespace noise.

Right now Result<T>'s two constructors, one taking T and one taking Error, and Result<void>'s Error constructor each sit on one line. The member initializer and a trailing NOLINT(google-explicit-constructor) comment push them past the configured width. Other files in the project have the same drift in both directions: some lines are too long and some are wrapped that would fit. So this is a project-wide reformat, not a local fix. Behavior stays the same. The constructors stay implicit, and the in_place_index choices and the ok_ flag are untouched.

I'll take the formatter's own layout rather than hand-wrapping, which puts the initializer on a continuation line. One edge case: the NOLINT comment then trails the initializer line, not the declaration line. clang-tidy probably reports google-explicit-constructor at the declaration, so I need to check that the suppression still applies. A NOLINTNEXTLINE may be needed. The tests that count are a clean format check and an unchanged clang-tidy run.